Closing the maintenance or CSV import dialog while a statement runs on the server should not silently abandon or ignore that statement. The dialog should ask "<statement> is running. May I stop it?" (or "The import is running. May I stop it?"). Yes stops the work, and No lets it carry on, so users don't lose or kill work by accident.

Right now the maintenance test waits for the command to block on a lock, checks that Analyze and MyISAM are disabled, and expects the label to read exactly "Running: <statement> (0 s)". Then it clicks Stop. The only way to end the command is Stop, and the exact "(0 s)" check is fragile, because the elapsed counter can tick before the timer callback looks at it. I'm loosening that check to a prefix match on "Running: <statement> (". For statements starting with "ALTER" (the engine conversion), I'll queue a Yes answer on the test operator and call dialog.reject(). Then I'll assert that the last question asked was "<statement> is running. May I stop it?". Other statements still go through Stop, so both routes to stopping stay covered by one test.

The dialog's close handling has to ask while a statement runs and stop it only on Yes. It also needs a look to make sure stopping from a close leaves the session usable, just as Stop does. The CSV import gets the same treatment, but I test the No path there: reject with No queued, check the question text, then confirm Stop still works. That adds a step while the load runs, so I'm raising the file from 400000 to 600000 rows and the row-count bound with it, probably so the load doesn't finish first.